After a middle click (press and release without moving), wheel panning should keep running and follow the mouse until the next click. Today, moving the mouse past the drag threshold after such a click is handled as if the button were still held, so that click-started panning gets treated as drag panning. Moves should only steer it.

In TBaseLazyTreeWidget::HandleMouseMove, the non-dragging branch asks IsWheelPanning() before comparing the distance from m_mouse->LastClickPos against QApplication::startDragDistance(). That check is true for both kinds of panning. One kind is a middle press that is still held. The other is a click that has already been released and left panning running. So once the mouse passes the threshold after a click, the widget probably treats the move as a drag, and a later release then ends the panning. The fix is to test the tsWheelPanning flag in TreeStates() directly. That flag probably marks only the held-button phase, and I still need to confirm where it is set and cleared. I prefer this to adding a new flag because the state already carries the distinction.

The test should click and release the middle button, then move 30 pixels down. It should check that panning is still active, that the panning window exists, and that the cursor is LT_MOVES. An AutoScrollStep at that point should shift OffsetY by the distance past the dead zone, which the test expects to be -(30 - 8). A second click must then stop the panning and remove the window.